The goods list's database writes are inconsistent. Some run in a transaction opened by hand. Others, such as clearing the working list or deleting the blank bill's rows, run with none. When a write fails partway or hits a conflict, the list can be left half-changed, and nothing retries the work as a whole.

Every write on the goods list, and on its stored-bill loader, should go through the project's common write path as a single unit. Running a check that changes nothing should stay a plain read. Messages a save returns must not pile up if its work is repeated.

Right now `GoodsList` manages writes by hand. `check`, `submit`, `importFile` and `importStoredOrder` each open a `db::Transaction` and commit at the end. `check` even has to remember an extra `t.commit()` on its early return for a blank rim code. `clear()` and the empty-bill branch of `loadStoredGoodsBill` run bare DELETEs with no unit at all. The procedure call `yj_jjbillchange` also runs bare. The sibling files I'm moving at the same time (the lens grid, `adoptUnkeyedRows`) follow the same pattern, so I want one shape everywhere: the body goes in a lambda handed to `db::Write(db).run(...)` from `platform/db/write.h`.

The catch with a lambda-based write is that the body may run more than once. That is probably the point of the wrapper: redo the whole unit after a conflict. So anything the body accumulates has to be reset inside it. In `submit`, `res.messages` collects catalogue messages from `catalogueGoods`, so I clear it at the top of the lambda. The closing "共有%1条记录保存入库!" line I append after the write, so it appears once. `res.saved` is assigned inside, which is fine because it is overwritten each run. In `importStoredOrder` I move the `storedBatchList` read inside the unit. That way the decision to clear and copy rests on the same read as the copy, and a rerun reads it afresh. If nothing is stored, the body returns before `clear()`, so the list is left alone and the function still returns false.

For `check` I don't want a read-only check to take a write. I split it in three parts. The no-code-rule refusal stays outside, in `check`, so it never touches the database. `checkWithin` holds the old body minus the transaction. The new `checkWritesBack` predicts whether the body will change anything. The conditions it checks are these: a rim code that differs from `rimCode(kuangjia)` when n is 6 or codes are older; older colour codes that `sortColourCodes` would reorder; the `MakeWS` rule with a blank `sehao` off the document side; and, on the order side without the document side, two rows sharing a `mergeKey`. Only when one of these holds does `checkWithin` run inside `run`. The risk is drift. If `checkWithin` ever writes in a case this predicate misses, that write happens outside a unit. The two need to be kept in step, and I should recheck the merge and colour paths against them.

Nesting needs a look. `importFile` calls `clear()` inside its own write, and `clear()` now opens one too. The same probably happens when `submit`'s helpers write. I need to confirm that an inner `Write` joins the outer unit rather than committing on its own. The procedure call uses the `run({}, ...)` overload. I take that to pass default or empty options, probably because the procedure manages its own work, but what those options mean still needs checking against the header.

I also drop the duplicated `bill_head.h` include and add `<QSet>` for the merge-key set. The window side changes alongside this. `BillHeadWindow` gets a view that rereads a stale bill before add or delete, and routes the add through a write with a failure message. That is separate wiring, but it depends on the same helper.

Tests should pin down the following. A check on a clean list performs no write. A list with a wrong rim code, unsorted older colours, a blank colour under `MakeWS`, or a duplicate merge key does get written back. A `submit` whose body runs twice reports its messages once. `importStoredOrder` with no stored list returns false and leaves the working rows intact. `importFile` after a failed insert leaves the previous rows in place.